Converting many small documents is much slower than it should be. Each conversion first writes into a temporary file beside the output and then renames it into place. That is good, but the way the temporary file is set up makes some file systems write it out immediately. For small conversions, that per-file cost outweighs the conversion itself. I want the same atomic replace of the output, with unchanged error reporting and file permissions, but without this per-file cost. Batch jobs over many small inputs are a common use, and they are the ones that suffer.

Today `SaveDocument` calls `CreateTemporaryFile`. That function runs `mkstemp` on the output path plus ".XXXXXX", sets the file to a mode derived from the umask via `NewFileMode`, closes it, and hands the name to `document.Finish`. The library then opens a file that already exists and writes into it. On some file systems, reopening an existing file to write it forces the data out at once. That cost is paid per file, and it dominates small conversions. The empty file `mkstemp` leaves behind is the cause, so the fix is to stop creating it and let the library create the file itself.

That means I only need a name, not a file. The name goes beside the output so the final `rename` stays on one file system. It must also be one that no existing file is likely to have. I'll read 8 bytes from `getrandom`, hex-encode them, and append them after ".tmp". I won't reach for `tmpnam` or a plain counter, because those are predictable or could collide between processes writing into the same folder. If `getrandom` returns short or fails, I fall back to an atomic counter mixed with the pid shifted left by 12. That is weaker, but it still differs per call and per process. The `umask` dance in `NewFileMode` goes away. A file the library creates should get the umask-based mode on its own, but I still need to check how `Finish` opens the file.

The failure paths stay as they are. If the document failed, I remove the temporary and report `FailureReason()`. If the rename fails, I build the "Cannot replace" message, remove the temporary and fail. The old "Cannot write in the folder of" error no longer comes from this step. An unwritable folder now surfaces through the library's own failure reason, and I should check that the reason is still clear enough. `error` becomes a local in the rename branch.

Tests should pin down several things. A successful conversion leaves only the output file, with no ".tmp" leftovers, and its permissions follow the umask. A failing conversion leaves neither the output nor a temporary file. An existing output is replaced. Two conversions running at once into the same folder must not clash over temporary names.